When a calculation succeeds, the command line's plain-text result writes the permanent-load and live-load lines with their own copies of the labels and the daN/ml unit. Those copies can drift from what the window shows. The printed lines should use exactly the screen's wording and unit.

Under `calcule`, the plain-text block builds the two load lines from string literals: "Charges permanentes :", "Charges d'exploitation :" and " daN/ml", glued to `etude.texteGtotal()` and `etude.texteQtotal()`. The very next line already takes its wording from `EtudePS` through `TexteAssociee()`, and the suitability lines below use `TexteConvient()` and `TexteRive()`. So only the load lines keep private wording, and they would go stale if the screen's label or unit changed. The plan is to take the two labels and the linear-load unit from `EtudePS` as well, build the unit string with its leading space once, and reuse it for both lines. The related command-line code for `EtudePI` gets the same treatment.

The main risk is spacing. The old literal puts the value straight after the colon. I need to check whether the shared label carries a trailing space and whether the value text has one, so the output neither gains nor loses a space. A test should compare the printed lines character for character with the window's text, including the unit.